The language screen does nothing. It only records the calls it gets and shows no list. Operators cannot see the installed translations or switch the interface language from it. It should list the installed languages in alphabetical order and switch the interface to the one touched. A successful switch should also be logged as an event.

Right now LanguageViewModel::doInit and deinit only record that they were called. The class has no property QML can bind a list to, and no slot to receive the operator's choice. I will expose a QStringListModel through a CONSTANT property. I create it lazily on the first doInit, so the getter returns null until the screen is first entered. Each entry refills it from LanguageTranslation::installedLanguageList and sorts it ascending. On deinit I clear its rows instead of deleting the model, which keeps the constant pointer valid across visits. I guard against a missing translation object by using an empty list.

setLanguage has to know whether the switch actually took effect. So LanguageTranslation::selectLanguage needs to return whether the translator loaded the file, and I update its declaration to match. When it returns false, or there is no notification handler, I do nothing further. Otherwise I raise event 5007 with the language name. A test should pin down several things: the list comes out sorted after entry, it is empty after leaving, an unknown language logs nothing, and a valid one logs exactly one event.